When the window is closed while the new-record prompt waits, the name already typed in its field is thrown away and the record keeps the ship's name. A close during the "name too short" notice can also leave a too-short name as the record holder. A close should keep a long-enough typed name (cut to the maximum length) and never store a name that is too short.

AskRecordHolder currently returns as soon as QuitRequested() is true after the prompt, so a name sitting in txt_MessageBox_Txt never reaches t.lapholder. It also writes the field's text into t.lapholder before checking the length. When a name is too short, it shows CMESSAGE_NAMETOOSHORT and loops. If a close request comes during that notice, the next prompt probably returns at once, the quit check fires, and the too-short text stays in t.lapholder. That is the second bug.

I'll read the field into a local string and measure that. t.lapholder is assigned only once the length is at least kNameMin, and a name over kNameMax is cut there in the same step. A close no longer ends things before the text is read. When the name is long enough, it is taken, cut if needed, the same as after Return. When it is too short, a pending close returns before the notice, and a close during the notice stops the loop. In both cases the ship's name stays. Without the text field the function still returns early. Tests should close the window at the prompt with a long-enough name, with an over-long one and with a too-short one. They should also close during the too-short notice and check that the ship's name stays.